Several places build PasswordRules with positional braces. That hides which number is the length, which is the max-equal limit and which is the max-sequence limit. Swapping two of them still compiles. Every construction should name its fields, so that reading them needs no lookup and a reordering of the struct is caught.

The Strength helper in this benchmark file takes mode, classes, length, maxEqual, maxSequence and a special set. It then brace-initialises PasswordRules with mode, classes, special, length, maxEqual, maxSequence. The parameter order and the member order already differ: special moves from last to third. Three of the remaining fields are plain int64 values, so a slip between Length, MaxEqual and MaxSequence compiles silently. The fix is designated initialisers: .Option, .CharacterClasses, .SpecialCharacters, .Length, .MaxEqual, .MaxSequence.

I keep the helper's signature and its default special set, so the callers don't move. The same conversion applies in the CLI option tests' Rules helper, the strength cases, EmptySettings and the Scrambled and ElevenLinesInOrder settings. Designators must follow declaration order, which also guards against future reordering. While there, the copied parameter-name lambdas in those test files can share one naming functor. The benchmark results and test outcomes should not change; a plain rebuild and test run would confirm that.